The canvas can draw simple two-colour 3-D frames, but it cannot draw the system's standard 3-D edges: raised or sunken, with outer and inner rings, on chosen sides only, with soft, flat or mono variants. Controls that need those edges have no way to draw them today. The canvas should draw them and, when asked, shrink the rectangle by what was drawn.

Today the canvas offers Frame3D, which draws left and top in one colour and right and bottom in another, with a fixed width on every side and rect always shrunk. That misses several things the edge flags in TEdgeFlags.h ask for: two rings (outer and inner) with different colour pairs for raised and sunken, sides chosen one by one, the soft, flat and mono variants, and shrinking only when BF_ADJUST is set. I could try to build this from repeated Frame3D calls, but those draw all four sides and always shrink, so I'm giving the edge its own method. It draws each ring one pixel wide just inside rect, left and top first so right and bottom own the corners they share.

The edge cases are a ring that isn't named in edge, BF_FLAT alone drawing shadow then face, BF_FLAT | BF_MONO drawing a single window-frame ring, and BF_SOFT changing only the top-left colour. With BF_ADJUST, rect should shrink only on the named sides. Tests should check the corner pixels, the colours under each flag combination, and the rect after adjustment.